The file options page only offers WAV or MP3 as the output format. The program can now also write M4B audiobooks with chapters and Opus files, but users of the window cannot pick them. Add both choices to the page, and make a saved choice of either show up selected again.

Right now the page builds the "Output File Format" radio group with two buttons, &Wav and &MP3. Load checks button 1 only when OUT_FileFormat equals 1 and falls back to 0 for anything else. Elsewhere the output path now reads the setting through OutputFormats::FromSetting and picks its extension from the format. So the setting can probably hold values for M4B and Opus that this page neither offers nor shows. I'll add "M&4B audiobook" and "O&pus" as the third and fourth buttons, keeping &Wav and &MP3 where they are so that stored values 0 and 1 keep their meaning. I'm choosing the mnemonics 4 and p so they don't clash with W, M or the directory label's i.

In Load I'll check the button whose index matches the stored value when it is 3 or less, and the Wav button otherwise. Still to check: that the Save side stores the checked button's id as the number, and that FromSetting maps 2 and 3 the same way. A test should round-trip each of the four choices and show that an out-of-range stored value falls back to Wav.